Our Win32 compatibility headers declare COM-style audio endpoint calls and the HRESULT helpers, such as SUCCEEDED, FAILED, PropVariantClear, CoCreateInstance and the IMMDevice, IPropertyStore and IAudioEndpointVolume methods. Callers can drop their results and nothing warns them. A failed volume set or a failed device lookup then goes unnoticed. We want the compiler to flag any place that ignores one of these results. Existing callers should then either check the result or discard it on purpose, so that silent failures in the audio path show up at build time.

The header declares the HRESULT-returning entry points as plain functions and pure virtuals. This covers PropVariantClear and CoCreateInstance, the IUnknown QueryInterface, and every method of IPropertyStore, IAudioEndpointVolume, IMMDevice, IMMDeviceCollection and IMMDeviceEnumerator. It also declares two inline predicates, SUCCEEDED and FAILED. Nothing stops a caller from writing a call like PropVariantClear(&name) as a bare statement. The compiler accepts that quietly even though the returned HRESULT is the only failure signal these interfaces have.

I want to mark each of these declarations [[nodiscard]]. A macro or a wrapper type could do the same job, but the attribute is standard. It costs nothing at runtime and keeps the signatures looking like the Windows ones. For the virtual methods it goes on the declaration in the interface struct, which is what callers see when they call through a pointer. For the exported free functions it goes in front of WIN32_API. SUCCEEDED and FAILED get it too: a bare call to either does nothing at all, so a warning there can only point at a mistake.

I leave AddRef and Release alone. They return ULONG reference counts that callers normally ignore, and marking them would fill the build with noise. PropVariantInit and CoTaskMemFree return void, so there is nothing to mark. The continuation lines of Activate, EnumAudioEndpoints and CoCreateInstance keep their old indentation, so they no longer line up under the opening parenthesis. Only the first line gains the attribute.

Once the attribute is in place, the existing callers that drop a result need attention. The known ones are PropVariantClear calls. In the tests, the calls after reading PKEY_Device_FriendlyName should become QCOMPARE(..., S_OK) so the tests also check the clear. In the findEndpoint path, the call only frees the name and a failure changes nothing for the caller. There I discard the result explicitly with a (void) cast and a short comment, rather than adding an error branch that could never do anything useful. The same effort goes on in the sibling header for the window and message APIs. There, UnregisterClassW, DestroyWindow, UnregisterDeviceNotification, GetMessageW, TranslateMessage and PostThreadMessageW become [[nodiscard]], and their callers probably need the same review. TranslateMessage is the delicate one, because its result is routinely ignored in message loops.

The edge cases are mostly at build time. Implementations that override these virtuals do not inherit a warning problem, since the attribute only affects calls. Calls whose result is already assigned or compared, such as QCOMPARE(store->GetValue(...), S_OK), are unaffected. If the project builds with warnings as errors, any caller I miss breaks the build. That is the point, but it means I need a full build of every target that includes these headers, not just the audio code.

There is no behaviour to test at runtime beyond what the tests already cover. The useful thing to pin down is that PropVariantClear returns S_OK after a successful GetValue of the friendly name, in both endpoint-listing tests. A clean build with no unused-result warnings confirms that every call site has been dealt with.